The main-window tests can only run the ray animation straight through. They cannot check what the window shows partway through it. I want tests to be able to look at the canvases between animation steps, for example to confirm that dimensions and results appear only after the rays finish, while the animation still runs without real waits.

The fixture now holds a NoWaitPacer, which returns at once from every pause. That keeps tests fast, but a test gets no chance to act until the click handler has returned and the whole animation is done. A test about what Picture1 shows while the rays run needs something that gets called during the animation. I will keep a pacer that does not wait, so the fixture's type still fits wherever Form1 takes a Pacer. I will give it an optional std::function hook that runs in pause() when it is set. Fixtures that set no hook behave as before.

The fixture header then needs the Pacer base header and <functional> instead of NoWaitPacer.h. Test files that still build their own NoWaitPacer for reference drawings have to include that header themselves. The test I have in mind grabs Picture1 on the first pause and compares it with a reference canvas that has only the profile outline drawn.